The word "spec" is used loosely across the code for unrelated things. In the zip archive tests and their shared helper, it names the JSON description of an archive to build (its entries, patches and truncation). In the montage editor, it names a column's display settings taken from kColumns. Readers of one place can be misled by the other, and "spec" says little about what the value holds. I want each use renamed to a word that says what it is, with no change in behaviour.

Right now the zip archive tests pass a QJsonObject called spec into makeArchive, which hands it to krtest::makeZip. The data-driven tests archivesOfZipfileExtract and hostileArchives each declare a data column named "spec". hostileArchives_data also defines a local lambda called spec, which puts the harmless "ok.edf" entry in front of the given entries and attaches an optional patch array. The comments in the helper header describe "one entry of an archive spec" and "the archive the spec describes". In MontageEditor::fillTable, the loop variable over kColumns is also called spec, though its type is ColumnSpec and what it carries is a header, a range, a step and a number of decimals.

Nothing here is broken. The problem is that one word covers two unrelated ideas, and in both places it is vaguer than it needs to be. For the zip tests, the JSON object describes how the archive is laid out: which entries it has, in what order, with which methods and encodings, plus patches and a truncation fraction. "layout" says that. For the montage editor, the value describes how a column looks and behaves in the table, so "look" fits, and it no longer echoes the type name ColumnSpec.

I am renaming identifiers, parameters and comments only. The JSON keys stay as they are: "entries", "patch", "truncate", "name", "data", "method", "encoding" and "symlink" are what the Python tool tools/ref_zip.py reads, and changing them would mean changing that tool too. makeZip keeps writing the description beside the archive as <archive>.json and keeps calling the tool with "make". I could also rename ColumnSpec itself, but that type is probably used elsewhere and I do not want to widen this change. Renaming the local variable is enough to stop it reading as the same idea as the zip layout.

The one real trap is in the Qt Test data columns. QFETCH looks up the column by the stringified variable name, so the string passed to QTest::addColumn and the name given to QFETCH must change together in both archivesOfZipfileExtract and hostileArchives. If only one side changes, the code still compiles, but the test fails at run time because the column cannot be found. The lambda in hostileArchives_data gets the same new name. It has to stay consistent with its calls, including the one inside patched, which captures it by reference. Since the lambda and the column name live in different namespaces (one a C++ identifier, the other a string), renaming both to layout causes no clash.

In archivesOfZipfileExtract I need to rename every reference, such as the entries.size() comparison and the per-entry name check. That way no stale spec is left to collide with a later use. In fillTable, both loops over kColumns use the name independently, and I rename both so the function reads the same way throughout. I should also grep the project for other "spec" uses in comments or helpers that refer to archive descriptions, and bring them in line.

For verification, behaviour must stay exactly the same. Every row of archivesOfZipfileExtract_data and hostileArchives_data should still fetch its layout, build the archive, and reach the same outcomes: the same refusals and reasons, and an untouched sandbox. Running the existing test suite is the check, with particular attention to whether any QFETCH reports a missing column. The montage editor should show the same headers, ranges, steps and decimals as before.